The card-catalogue fuzz harness no longer builds or runs. Its card headers have moved to a new folder, and the catalogue now lives in a run slot that has to be occupied before anything loads into it. The fuzzer should work again.

The fuzz entry point includes the card catalogue and level headers from the table folder. On first call it writes a scratch catalogue file and calls loadCardCatalogue on it. Those headers now live under cards. The catalogue loader also reaches cardCatalogue() through the run-slot mechanism, so nothing owns a catalogue object for it to fill, and the first input would probably fail or abort. The benchmarks and settings tests have the same problem, and they now hold ScopedRunObject members for each slot they touch.

I'll fix the include paths and add core/RunSlot.h. Then I'll declare a function-static ScopedRunObject<TCardCatalogue> just before the static loaded initializer, so the catalogue exists before the one-time load and outlives every input. A per-call object would throw away the loaded catalogue after each input, so a static one is the right choice. Whether the harness needs other slots, such as settings for chosenCardSet, still needs checking.